A dialog that is already shown and then reveals more of itself (for example a Qt dialog expanding its options) can grow past the bottom of a small screen, putting its OK and Cancel buttons out of reach. It should grow only as far as the screen's available area, and stay within it.

Today the rule that keeps windows within the available area of their screen acts when a window is shown, through placeWithinScreen. It does nothing afterwards. When a shown dialog asks for more size, it either keeps its old size or Qt grows it freely, and nothing bounds that growth to the screen. The helpers frameWithin and innerWithin already fit a rect to an area while keeping a least inner size. So I am adding a small free function, GrowWithinScreen, that reuses innerWithin instead of re-running the whole show-time rule. It takes the window's current top-left, expands the current size to its sizeHint, and fits that rect to the screen's availableGeometry. The least inner size is the minimumSize expanded to minimumSizeHint. The frame counts as known, since the window is shown. It sets the geometry only if the result differs, and it returns early if the window has no screen.

This fits with ScrollAboveButtons, which puts a dialog's content in a scrolling panel above its button box. With that, a size capped at the screen still leaves the buttons visible. The test should build a dialog taller than the two thirds of the screen that Qt opens a window at, by its own rule. It should show a hidden 3000-pixel-tall child and call the function. Then it should check three things: the frame lies within the area, the dialog is taller than its content's minimum height, and every button lies inside the dialog's rect.